Today an image can only be drawn with its own palette indices. To show the same sprite in other colours, callers have to copy the buffer and rewrite every pixel first. We want drawing to take a palette-swap table instead. Transparency must still follow the image's own zero pixels, not the remapped ones.

PutImage copies indices straight from the buffer to the page. It ORs them in for kPutOr and skips 0s for kPutTransparent. It also works out which indices it writes, so OnWorkPage knows what it touched: every index for OR, otherwise the indices held in the image. A palette swap needs a lookup between buffer and page. Copying and rewriting a buffer on every draw is wasteful, so I'll give PutImage an overload that takes a 256-entry table. The old signature will forward an identity table, so existing callers stay the same. I'll also add a helper that remaps indices in place, for callers who want to bake a swap into a buffer once.

The subtle parts are the drawn set and the transparency test. The drawn set must become the images of the held indices under the table, not the held indices themselves. The transparency test must stay on the source index, so a table that sends 0 elsewhere doesn't make zeros visible. OR applies the table to the source pixel before OR-ing. Tests should pin down all three cases: drawn set, transparency and OR.